Dates end up stored differently depending on which path binds them. A QDate or QDateTime passed as a parameter to db::run, db::runList, a DbQuery, or a DataSet's ApplyUpdates goes through QtSql as it is, which probably stores the driver's own text form. The dataset layer's raw SQLite statements write "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". The same value can then fail to compare, sort or match across tables. Every path should store the same text for a date and a date-time, and an invalid date should become NULL.

Right now runNamed and runList hand each QVariant straight to QSqlQuery::bindValue, and DataSet::ApplyUpdates does the same. Whatever the Qt SQLite driver does with a QDate or QDateTime is what gets stored. That is probably ISO text, and for a date-time probably with a "T" separator and maybe milliseconds. On the raw path, bindSqliteValue goes through valueText, which formats dates as "yyyy-MM-dd" and date-times as "yyyy-MM-dd HH:mm:ss". The SQL now() function builds that same format inline from appclock::now(). So there are two conventions, and which one a row gets depends on how it was written.

The fix is one conversion that every binding path calls before binding. It belongs in the db layer, declared in the header next to quoteName, because the db layer cannot reach up into the dataset code's valueText. I reverse the dependency instead: valueText and normalizeDate use the db helper, and bindSqliteValue converts its value first and then binds plain text from toString. That keeps the format in one place. fnNow uses it too, so now() matches what gets bound. Every other type passes through untouched, so integers, doubles and blobs keep their current binding.

Edge cases: an invalid or null QDate/QDateTime still carries its date type id, and it should bind as NULL rather than as an empty string. valueText still gets an empty string from it, via the null QVariant. Seconds-level precision drops milliseconds, and no timezone conversion happens. I still need to check that DbQuery binds through runNamed.

The test should insert the same date and date-time through named, positional, DbQuery and DataSet paths. For each row, typeof should be text and the values should be "2024-09-01" and "2024-09-01 08:05:03". It should also select bound parameters through the dataset's raw statements and get back the same text.